A password given with -U stays readable in the process's arguments for the whole run, so anyone who can list processes (ps, /proc/<pid>/cmdline) can read it. Passwords typed at the prompt also stay in memory after they have served their purpose. The wanted outcome is that a -U password disappears from the argument list as soon as options are parsed. Once a queue manager connect attempt finishes, whether it connects, is refused or is skipped, every copy of that slot's password the program holds should be overwritten and forgotten.

Today the option parser stores the pointer getopt hands out straight into the slot's Password, so it points into argv. A typed password lives in gTypedPassword for that slot. ConnectQmgr uses whichever one is there, including for its retry, and nothing ever clears it. The argv text is writable, so I can copy it into a block the run owns, allocated through CSGetMem with the label "Password", and then overwrite the original. I'll use explicit_bzero behind a small Wipe helper, because a plain memset on memory that is never read again may be dropped as a dead store.

I'll add two entry points, declared in the mq header. The first takes a -U value for a slot. It forgets any earlier password first, so a repeated -U frees the older block instead of leaking it. It wipes argv even when allocation fails, then returns MQRC_STORAGE_NOT_AVAILABLE (2071). The second wipes and frees the taken block, wipes the whole typed buffer, and sets Password to null. It does nothing for an invalid slot and can be called at any point.

I could clear the password at each return inside ConnectQmgr, but that function has several exits. It is cleaner to move the existing body into an anonymous-namespace Connect and make ConnectQmgr a wrapper: check the slot, call Connect, then always forget the password. Clearing only after Connect returns means the retry inside it still sees the password. A NoConnect slot also ends with its password forgotten. The parser needs the mq include, and for letter 'U' it hands the value over with a const_cast instead of storing the pointer.

Tests should check these points:
- After parsing, the argv bytes of the -U value are zero and Password holds the same text in a different buffer.
- A second -U for the same slot frees the first block.
- After ConnectQmgr, whatever the outcome, Password is null and the typed buffer is all zeros.
- A bad slot still returns MQRC_UNEXPECTED_ERROR without touching anything.